Test tables kept in data files cannot yet hold bytes they cannot show as they are, such as control or non-ASCII bytes, or fields made of several parts. Because of that, many tests still keep their expected cases as long inline tuples. The wanted outcome is for data tables to carry such fields, so that more cases can move out of the test code into readable tables.

This test helper header already reads tab-separated data tables into rows of string fields through DataRows, and it fails the test when a table has no cases. Each field comes back exactly as written. So a table cannot express a raw byte it does not show as it is, and a field that stands for a list still has to be split by hand in every test. The ShowTool, ShowCheck and Relink tests are moving their inline case tuples toward data and plain strings, and they will need both of these.

I will decode "\xHH" only when both following characters are hex digits, and leave any other backslash as it is, so Windows paths such as C:\Old stay untouched. The check reads i + 3 < field.size() before it looks at the digits. Splitting goes through std::getline on an istringstream. An empty field therefore gives no parts, and a trailing separator gives no empty last part. Tests should pin down both edge cases and a bare "\x" left at the end of a field.